The updater window's tooltips are drawn in the desktop's default font instead of the skin's font. Chinese tooltip text can therefore pull in the desktop's large CJK fonts, or look unlike the rest of the window. Tooltips should use the skin's font, as the error boxes already do.

Today, when the skin names a font, MakeSkinStyleSheet adds one extra rule that sets font-family on messagedialog to that font, with sans-serif as the fallback. The comment says this is so the error boxes speak Chinese too. Tooltips are popup windows, not children of the skin window, so the window's own rules probably do not reach them. They fall back to the theme's font. With CJK text, fontconfig then probably opens whatever desktop CJK font covers the glyphs. That costs memory, and the work around this change is trying to keep those desktop CJK fonts from ever being opened.

The smallest fix is to add tooltip to the same selector. I keep it in the same skin.Font.empty() guard and use the same CssString quoting and sans-serif fallback. A second, separate rule would only repeat that. The line grows long, so I wrap it.

A test should check two things. When the skin names a font, the generated sheet covers tooltip as well as messagedialog. When the skin names none, neither rule appears.